The LAN device code and its tests refer to result values through lowercase names like removal_status and edit_result. These no longer match how the result types are named and used in the rest of the project. remove_devices already declares its return type as RemovalStatus, yet its body and the tests compare against removal_status values. Vault edits are checked against edit_result. All of this should use the project's current type names so the code is consistent and readable. The behaviour must stay the same: the same outcomes, the same service texts, and the same log entries and roster messages.

In LanService::remove_devices the function signature already returns RemovalStatus. The body still spells every comparison and return through removal_status: nothing_to_remove, failed, removed, secret_not_current and last_epoch. rename_device checks the result of vault.store_entries against edit_result::done. The other files being touched with this one move to VaultEditResult::done in the vault tests and RemovalStatus values in the device-change tests. That tells me the naming is settling on the capitalised type names, and this file has to follow or it will stop matching. Whether the old lowercase names are still defined somewhere as aliases needs a look. If they go away, any remaining user fails to compile, so I should search the project for both spellings.

The change is a pure rename of references. I am not touching the control flow. The early return when phase_ is not kPhaseMember, the return when names is empty, and the initial failed result all keep their logic. The same goes for the vault callback that only proceeds on removed or secret_not_current, and for the per-status service_text_ messages. I could add a using alias for the old names to keep churn small. But the type name is already spelled RemovalStatus in the signature here, so a single spelling is simpler than keeping two alive.

What else changes: the device-change tests need their EXPECT_EQ values updated, and the vault edit tests need VaultEditResult. Any other caller of store_entries or add_entry comparing against the old name needs the same treatment. The existing tests already pin down the behaviour. Removing members yields removed and writes a new secret. Unknown or empty ids yield nothing_to_remove with empty service text and epoch 1. Removing itself yields removed without a new secret. They should pass unchanged apart from the spelling, which confirms nothing moved.